The scoped C-file wrapper `TCFile` is written twice: once in an anonymous namespace in this editor source and once in a filesystem header. The two copies have drifted. The byte streams sit under engine although other layers use them too. Shared low-level helpers should have one definition that every layer can include.

This file keeps a private `TCFile` in its anonymous namespace. It takes a `const char*` path, and its `Close` returns false when `fclose` reports an error. A filesystem header declares a second `TCFile` that takes a `std::string` path and an adopting `FILE*` constructor, and a source file there defines `Close`. Two classes with the same name and different interfaces is a maintenance trap. It also blocks any file that would need both. I would rather move one definition into a shared base location, `base/CFile.h`, than keep the local copy or reach into the filesystem layer. `ByteStream` goes to `base` for the same reason, and the same applies to `IniFile` from shell.

The shared class probably follows the filesystem version, which takes a `std::string`. Call sites here that pass `const char*` should still convert implicitly, but I still need to check each one. I also need to check that the shared `Close` keeps the same semantics: report the `fclose` result, null the handle, and be safe to call from the destructor after an explicit close. Every include of the old engine `ByteStream` path has to be updated, along with the stream tests. A test should pin down that `Close` returns false on a failed close and that a second close is a harmless true.